When a table has no recognisable header, the label questions walk the first line and group consecutive time-looking fields into one run of lap times. A column of bare digits, such as an age, a year, a start number or a card number, passes for a duration in seconds. It gets swallowed into that run, so the user is asked the wrong question and the labels come out wrong. This applies to full-width digits too.

Such columns should be asked about one by one, like any other non-time field.

Also, the label question a load leaves unanswered is kept in state that outlives the load. Each load should report its own unanswered question instead.

Today `buildHeader` decides per field whether it is a time by calling `timeText`. That function normalises the field to "hh:nn:ss" and accepts it if `ParseTime` succeeds. A field like "35" or "1985" probably normalises to a valid time of seconds. It then joins the current run, and the run goes to `askLapLabel` instead of `askNameLabel`. The user never gets asked what the age or year column is, and `runLabels` hands it a lap label. The fix belongs at the point where a field is judged to be a time. I want a check that the trimmed field, narrowed with `ToNarrow` so that full-width digits count, is non-empty and holds only '0' to '9'. If it does, `timeText` returns empty, the run is closed there, and the field is asked about as a name.

I am putting the check in `timeText` rather than in `buildHeader`, so every caller of that helper agrees on what a time is. I am leaving `isDateOrTimeField` alone. It drives the down/across orientation count in `AskColumnLabels`, and that is a separate decision. Whether `IsDateOrTime` accepts bare digits still needs a look, but that count is not what this task is about. Edge cases: an empty field is not a plain number and goes through the old path. Anything with a colon, a sign or a decimal point is also not a plain number, so real times like "12:34" keep working. So does any lap written with separators.

The second part is the file-level `unanswered` string, along with `UnansweredLabelQuestion` and `ForgetUnansweredLabelQuestion`. The loader had to remember to forget it before each read. The loader is moving from the global `Reader` to a `ReadContext` that carries `unansweredQuestion`. So I am changing `AskColumnLabels` to take a `QString*`, clearing it on entry and passing it through to `buildHeader`, which writes the lap or name question text into it. `PrepareGenericTable` passes `&context.unansweredQuestion`. The two global accessors go away, and their declarations and any other callers need updating. The loader now holds the question in its `LastLoad` alongside the failure reason.

`TransposeLines` is now called without checking a result, both here and in `PrepareGenericTable`. The line buffer no longer stops at a stored-line limit, so transposing probably has no failure left to report. Its declaration needs to match, returning nothing or being ignored consistently. Otherwise a false return would now go unnoticed.

Tests should pin down three things about the numbers. A first line like "35,1985,00:12:34,00:25:01" asks two name questions and then one lap question covering just the two times. Full-width digits behave the same as half-width ones. A number placed between two times splits them into two runs. For the unanswered question, declining a question leaves the expected text in the caller's string, and the string is cleared on entry. A later successful load also reports no leftover question.